The monthly timesheet ignores month closing. After a month is closed in "Закрытие месяца", the timesheet window still offers to rebuild it. Nothing on screen says the month is closed, and the printed timesheet looks the same as one for an open month. Closing is meant to freeze a month, so a rebuild there defeats the point.

Wanted: for a closed month, the timesheet refuses the rebuild, shows why, and marks the printout title as closed. Open months, including the next one, behave as before. After the month is reopened with a reason, the rebuild works again, and the stored timesheet rows are left untouched throughout.

Other screens already respect a closed month. The shift journal disables its writing commands and shows the month's refusal. The record editor refuses a date typed in a closed month. Restoring deleted records into a closed month is refused. The timesheet window, Form19, is the gap. Its rebuild button, Button1, stays enabled whatever the month's state, and Button6 prints the layout with a title built only from the month and year.

In Form19 I want to ask MonthClose for the refusal of the chosen month's first day. I do this whenever the month changes in ComboBox1Change and again after the Button5 refresh, and keep the answer in a member. While a refusal exists, Button1 is disabled and carries the refusal text as its tooltip. A new Label1 beside the progress bar, in the weekend colour, says the rebuild is not possible. Button6 appends " (месяц закрыт)" to the printed title. I prefer disabling the button over refusing on click. That way the user sees why before trying, and it matches what the journal does with its commands. Keeping the refusal text as the tooltip means the wording comes from one place rather than being repeated in this form.

The month's state can change behind an open window, so it has to be read again on every month choice and refresh, not once at startup. Switching to the next month must re-enable the button and hide the label, so the state can't stick to the window. Reopening must bring the button back the next time that month is chosen.

I'll drive the new test through the month-closing window, Form30, instead of a direct database call, so that window's own flow is covered too. Its clock is injected as today, set to the 5th of the month after the test month. That lets me check that it proposes the previous month by default. Closing first warns about records not accepted yet. The test answers yes and checks that there is exactly one message and that it starts with "В месяце 03.2026 не приняты записи: 8.". After closing, the grid's state column reads "закрыт" and Button1 there is off.

Reopening needs a reason. Clicking Button2 with an empty Edit1 must give only "Укажите причину, по которой месяц открывается." and leave the state "закрыт". With "Исправление брака" entered, the state becomes "открыт" and the reason lands in column 6. Because the database is shared with the other tests, a scope guard reopens the month with a throwaway reason if the test stops midway. It only acts while Button2 is still enabled. The file needs Unit30.h plus QLabel, QLineEdit and QTableWidget for the widgets it reads.

The test should pin down four things. First, for the closed month Form19's Button1 is disabled, Label1 is shown, and the tooltip starts with "Месяц 03.2026 закрыт ". Second, the printed title, collected from QRLabel33 text items in the prepared pages inside a ScopedShowModalHandler, is exactly "Март 2026 г. (месяц закрыт)". Third, the following month stays rebuildable with no label. Fourth, after reopening the month is rebuildable again, and storedRows() still equals what it was after the initial rebuild, so closing and reopening never touched the stored timesheet.